The editor test probe reaches into too much of the editor's private state: the selector, overlay, look-and-feel theme, UI scale, setting slots, clipboard, background cache, fader watch and timer. That couples tests to internals and makes refactoring the editor painful. Tests should read these through the editor's public surface or the test fixture, and the probe should keep only what truly needs private access.

Right now the probe, a friend-style accessor, exposes selector(), overlay(), selectorShowing(), selectorName(), themeIndex(), uiScale(), slots(), activeSlot(), clipboardEmpty(), analyticsView(), backgroundCached(), backgroundRebuilds(), lastOutputFaderValue() and tick(). Each one reads a private member such as stackedSelector, settingsClipboard, backgroundCache, backgroundRebuildCount or faderWatch. Every time that state moves, say into a slots object or an auto-gain control, the probe breaks with it. Most of these values can already be reached some other way. The selector and overlay are child components, so the fixture can find them with a dynamic_cast over editor->getChildren(). The selector's name is its component ID. The scale can be worked out from the editor width through VeltraneEditorLayout::uiScaleForWidth. The theme lives on the editor's look-and-feel. Slots, the background cache and the fader watch can be read through editor accessors, probably settingSlots(), backgroundCache() and autoGainControl(), but I still need to confirm those exist as public methods. Tests that call tick() will call timerCallback() directly, so that callback must be reachable from outside.

I am keeping logo(), dismissListener(), popupDismissTime(), editorThemeIndex(), currentPresetIndex(), bays(), faderScales() and chooseTheme, since these still need private access. One edge case: the selector stays as a hidden child once it closes. So selectorShowing() has to check visibility, and selectorName() has to return an empty string when nothing is showing. Tests that used analyticsView() or backgroundRebuilds() need checking before I drop those two.